The chi-square distribution and P(a, x) share a carried "last result" by having the caller hand in a memory object that the calls quietly change, and P(a, x) reports its note through an extra output argument. It is hard to see what a call leaves behind, awkward to chain calls, and tests must declare and inspect a mutable local. Both functions should take the memory they start from as a plain input and return, with their result and note, the memory they leave, so every step's effect is explicit. The tests should check everything through the returned results.

Right now `chi_square_distribution` takes `GammaMemory&` and `regularized_gamma_p` takes both `GammaMemory&` and `std::optional<ChiSquareNote>&`. The gamma function writes `memory.last` and `memory.known` when an expansion gives a value, and its `previous` helper sets `needed_unknown` when it has to fall back on a memory that is not known yet. The distribution function creates a `ChiSquare`, passes its `note` field to the gamma call as an output, and then fills in the probability. So the state that carries from call to call changes invisibly, and the note comes out through another side channel.

That matters because of how the memory is meant to work. The header already says it carries through a whole invocation, and that an analysis running ahead of its predecessors starts with `known` false and records when it needed the value. That is a handoff from one step to the next, and a reference argument hides the handoff. If each call takes the memory its predecessor left, by value, and returns the memory it leaves, the chain is written out at every call site. A step that ran ahead can also be inspected afterwards without anything being shared. I could instead keep the reference and only bundle the value and note into a struct. That would still leave two places to read the outcome from, so I prefer one returned struct holding value, note and memory for P(a, x). I will also give `ChiSquare` a memory member.

Inside `regularized_gamma_p` the memory becomes a local copy. `previous` turns into a helper that takes the note explaining the fallback, sets `needed_unknown` if the memory is not known, and returns the last value, the note and the copied memory together. The bad-argument case (x < 0 or a <= 0) and a failed expansion both go through it. On success I update `last` and `known` and return them with whatever note the expansion gave.

The early exits in `chi_square_distribution` need care. Negative statistic, statistic below the small cut, negative degrees of freedom, and degrees of freedom below the cut all return before any gamma call. Each of them must now return the incoming memory unchanged, not a default one. Otherwise a bad argument would wipe out a carried result, and a cut statistic would look as if the memory had been reset. On the normal path the probability is still cut to 0 below `kSmall`, and the note and memory come straight from the gamma result.

Other callers have to follow. The header changes to the by-value signatures and documents what the returned memory means. The coherence code probably threads the memory through `find_coherence` as well, and its tests already expect `o.memory`, so that path needs a look to make sure it returns the memory left by its last chi-square call.

In this test file, the `chi2` helper passes a fresh `GammaMemory{}`. The bad-argument table checks that `r.memory` keeps `last` at 0.25 with `known` and `needed_unknown` false. The repeat-on-failure test feeds `first.memory` into every failing call, so each failure starts from the same good result. It then checks the returned value, note kind and value, and that the returned memory still holds that result without `needed_unknown`. The memory table passes `c.before` directly and compares the returned memory with `c.after`. The carried-result test and the cut-statistic case read `probability`, `note` and `memory` off the returned `ChiSquare`, checking that a statistic cut to 0 leaves `known` and `needed_unknown` false.